Statements that export, import, save, load, back up or restore files have no server-side place to work in, so a client connected to velaserver cannot move data to or from files. I want the server to keep such files in one folder, under the data directory by default, and I want an operator to be able to point it at a different folder when starting the server.

The main program of velaserver parses --bind, --port, --data, --demo, --max-frame and the three timeout options into server_options. It then hands them to the server. The server already knows data_dir, but nothing tells it where file statements should read and write. The server side is gaining a files_dir member in server_options, with empty meaning DATA_DIR/files. I need a command-line option so an operator can set it. I am adding --files DIR next to --data and following the same pattern: take the next argument, and return usage() if it is missing.

I am not adding a separate mode or requiring the folder up front. Leaving files_dir empty keeps the default derived from --data, so existing invocations behave as before apart from gaining the folder. The usage text and the header comment both need --files. The first usage line grows too long, so I am rewrapping it and moving --max-frame onto its own line. The --add-user form does not need the option. The client test now passes bare file names such as "q.csv" and "moved.sql" instead of temporary paths. That test pins down round-trips through the default folder. It is probably worth also checking that a missing argument after --files prints the usage text and exits with status 2.